The batch help entry for `--max-memory` reads awkwardly: the value placeholder does not simply say SIZE, and the description is long enough that it wraps badly. The entry should show SIZE as the value placeholder and describe the per-worker memory cap more tersely, with the same facts.

Today the `memory_size` validator gets "SIZE" as its second constructor argument. That argument is probably the validator's description, which the help formatter prints next to whatever type name the option already has. So the placeholder likely comes out as a generic type plus SIZE instead of just SIZE. The cleaner fix is to give the validator an empty description and set `type_name("SIZE")` on the option itself. The validator then only validates, and the option owns its placeholder. The check stays the same: `parse_memory_size` accepts the text or the error reads "not a size: " followed by the input.

I'm also shortening the description. It keeps the units, the 512M and 1.5G examples, 0 meaning no limit, the default of available memory shared by the workers with at least 1G, and the note that a file needing more fails alone as out of memory. A test should check that the help line renders as `--max-memory SIZE` with no extra type text. It should also check that a bad value still fails with the "not a size" message.